When a process is killed while replacing a file, the half-written temporary file it was using stays beside the target forever, and such leftovers pile up across crashes. The next successful replacement of that target should clear away its own abandoned temporaries. It must not touch directories, other targets' files, or files whose names only resemble a temporary's, so nothing of the user's is lost.

replace_file probably writes the new contents to a uniquely named file next to the target and then moves it into place. A writer killed before that move leaves the partial file behind, and nothing removes it later. The cleanup belongs in the replacement itself: while it already works in the target's folder, it can look for entries named like that target's temporaries and delete them. I match the exact shape rather than a prefix. The temporary names look like "..window-state.json." followed by exactly six letters or digits. A looser rule would sweep up "..window-state.json.bak", "..other-state.json.AbC123", names with an extra or a missing leading dot, and suffixes of five or seven characters or containing '-' or '.'. Only regular files qualify, so a directory with a matching name such as "..window-state.json.Dir123" stays. I also need to check two things: the sweep must not remove the temporary this same call is writing, and a second writer working on the same target at the same moment needs a look.

The test fills the folder with a table of names, each marked as going or staying, and adds the matching directory. After one successful replacement it checks each name against its mark, checks that the directory is still there, and reads the target back as "{}". Building the table needs string and vector. The existing failure test still expects the folder to keep its single entry.